When the numerical sparsity detection hits a residual that is not a number, its warning gives only bare equation and variable numbers. That makes it hard to find the offending equation and variable. The warning should also name them, the same way the numeric Jacobian's warning does.

In kvoblk_npat_compute, after the pattern is found, a warning is printed to kvHisDev when d.nan_row is nonzero and the status is 0 or 2. The text gives the block id, the equation number d.nan_row and the variable number d.nan_col. Those numbers are block-local and 1-based. A user reading the history has to map them back to model names by hand. The numeric Jacobian's warning already gives block-local numbers with list names, so the two messages are inconsistent.

I'll keep the numbers and put the names in parentheses after them. I get the names through kvoeqnlst_lookup_eqn_name and kvovarlst_lookup_var_name at d.estart + d.nan_row - 1 and d.vstart + d.nan_col - 1, wrapped in text(). I take the -1 from the 1-based numbers: the later loop indexes variables as d.vstart + j with j starting at 0, so lists are 0-based from the start offsets. I'll add a comment saying the warning matches the Jacobian's. The existing test that pins the exact history text needs updating to expect "equation 3 (E3)" and "variable 4 (X4)", which confirms the offset arithmetic.